Case-insensitive name matching is done in more than one way across the parsing code. The border-shape parser lowercases the type string with std::tolower, while the number and boolean parsers use a private ASCII-only helper. Parsing should share one way of comparing names without regard to case, so "Stadium", "INF" and "True" are handled alike everywhere, and behaviour does not drift between parsers.

Today parseOutlinedBorder copies the type string, runs std::transform with std::tolower over it, and then compares it against "roundedrectangle", "stadium", "circle", "beveledrectangle" and "continuousrectangle". Meanwhile parseDouble and parseBool in another file use a local equalsIgnoringCase that only folds 'A'..'Z'. That makes two case-folding rules: std::tolower depends on the locale, and the local helper is plain ASCII. The enum_table header offers namesEqualIgnoringCase, so I switch both places to it. I drop the copy-and-lower step in the border parser and use a small `is` lambda over *type, and I delete the private helper in favour of the shared function. The tradeoff is a full comparison per candidate instead of one lowercase pass. That does not matter for five short names.

I still need to check that namesEqualIgnoringCase compares whole strings and does not match prefixes. I also need to check how it folds case, and whether it treats underscores or other separators specially. If it does, strings like "rounded_rectangle" could start matching, which would change behaviour. The enum_table include must go into both files. A test should cover mixed-case border types such as "Stadium" and "CIRCLE", an unknown type falling back to defaultValue, "INF" giving infinity, and "TRUE"/"false" in parseBool.